Floating bar frames misbehave around activation and closing. When a saved layout is restored at start-up, frames shown before the main frame end up stacked beneath it. A hidden floating frame can still receive activation or keyboard focus, leaving the user typing into something invisible. Alt+F4 on the floating frame of a bar that has no close box hides the bar anyway, though the user has no way to bring it back by the same route. Floating frames should stay on top, never hold input while hidden, and close only closable bars.

Right now `CanBeClosed` returns TRUE unconditionally, so any close request on a floating frame hides whatever it holds, including bars deliberately built without a close box. I want `CanBeClosed` to ask the embedded bar, which means moving it out of line. I also need to handle the system close command (Alt+F4 arrives as a system command), so I'm adding `OnSysCommand`. Its body still needs care: probably it swallows SC_CLOSE when `CanBeClosed` says no and passes everything else on.

Activation is the larger problem. A frame hidden through `SetWindowPos` with SWP_HIDEWINDOW, rather than `ShowWindow`, keeps the activation, because the system does not pick a successor in that case. I'm adding `OnWindowPosChanged` so that a frame hidden while it is the active window hands activation to its owner frame, but only if the owner is visible and enabled. The same handler covers start-up: if the frame is shown while `m_hwndOwnerFrame` is not yet visible, it sets `m_bRaiseWhenIdle`. The raise then happens at idle time rather than immediately, because the owner is shown and activated later and would stack above the frame again.

The focus hook is the other half of activation. It should refuse HCBT_SETFOCUS and HCBT_ACTIVATE for any window whose root is a hidden mini frame. Otherwise the owner, once reactivated, can restore focus straight into the hidden frame. `IsHiddenMiniFrame` puts that test in one place, checked against `s_lstMiniFrames`. `m_rectDockOutline` keeps the last docking outline shown at the end of an outline drag; where it is read still needs a look.

Tests should cover four things. Alt+F4 leaves a bar without a close box visible. A frame hidden while active gives activation back to its owner. No focus reaches a hidden frame. Frames restored before the main frame end up above it after idle processing.